The main window class carries all the article-list behaviour directly: showing counts, changing the status of selected articles and sorting by a column. This makes the window large and hard to reason about or test apart from the rest of the UI. The article list should become its own component that the window exposes. The GUI benchmarks must keep measuring the same operations through that component.

Right now the benchmarks reach straight into the window for list operations. BM_ReloadAfterFilterChange reads `window->shown_count()` for its "rows" counter. BM_StatusChange flips between "確認済み" and "未読" through `window->change_selected_status`. The sort_by_heading helper and BM_MemoryAfterUse call `window->sort_by` with a column id. Once the list logic moves out of the window into its own widget, those window methods go away. The benchmarks then have to get at the list through an accessor, `article_list()`, and include its header, "article_list.h". I don't want to keep thin forwarding wrappers on the window just to serve benchmarks, because that would hide the split the refactor is meant to make clear.

The benchmarks still look up the `QTreeView` by the object name "article_list" and repaint its viewport. So the new component probably has to keep that object name on its view, or `child<QTreeView>` will fail to find it. That needs checking in the component's constructor. The combo-box lookups for the filters stay on the window. The operations being timed and the counters reported should not change, so results stay comparable. A test of the refactor should pin three things: `shown_count` after a filter change matches what the window reported before, a status change applies to the selected rows, and sorting by every id in `ArticleListModel::COLUMNS` still works through the new accessor.